A few spots in the wall command code don't match what the project's formatter produces today. The mismatches are a range-for over two named values, a long error message built with stream insertions, and the signature of `FitCommand`. A format check flags them, and any real edit nearby picks up unrelated whitespace noise. Bring these spots in line with the formatter without changing behaviour or any message text.

The code works. `ApplyWall` loops over a braced list of two `std::pair`s for "Declination" and "Inclination". `TellAboutReadings` writes a per-reading line that starts with "umbrak-cli: wall: reading". `FitCommand` takes the arguments, readings, the `Sundial`, and two streams. The trouble is layout: these lines are wrapped differently from what the formatter now emits. The sibling wall code has the same drift, in a `CivilInstant` brace initializer, a ternary for the offset, and a `PreciseSun` call. I'll run the formatter over both files rather than rewrap by hand, so the tool's choices stay the single source and later runs are no-ops.

The only real risk is meaning, not layout. The formatter only moves whitespace and line breaks between tokens. The "): " literal stays whole, so the error text stays byte-for-byte the same. The `ReadingStatusText` ternary and the outlier/refused suffix keep their order. The `FitCommand` parameters keep their order and types, and the loop still iterates the same two pairs. The existing tests that compare stderr text and fit results should pass without edits. The format check over these files should come out clean, and a second formatter pass should change nothing.